Writing a document to a FIFO or other stream target currently blocks in ways the user cannot control. Opening the target hangs until a reader shows up, and every write stalls whenever the reader falls behind. These waits happen inside plain system calls, so Ctrl-C cannot end them, and producing the document is held up by a slow or absent consumer. Producing the document should never wait on the reader. Any waiting should happen only when the document is finished, and every wait, including the one for the reader at open, should end cleanly on Ctrl-C.

Today `DocumentFile::create` handles a stream target with a bare `::open(O_WRONLY | O_CLOEXEC)`, retried on EINTR. On a FIFO with no reader, that call blocks in the kernel with no way out except a signal that the loop then retries. `append` loops over `::write` until every byte is in, so once the pipe buffer fills, the thread sits in `write` until the reader drains it. `commit` only closes the descriptor. The root problem is that all of the waiting lives in blocking syscalls on a raw fd. That is also why the class carries its own `fd_` and destructor.

The new stream primitives on `File` fit here. `open_stream` opens non-blocking, and for the write end of a FIFO it waits for a reader in an interruptible retry loop. `write_now` takes only what the stream accepts without waiting. `write_next` waits, but inside a region that lets other threads run and stops on Ctrl-C. I could make `append` call `write_next` directly. That would fix Ctrl-C, but `append` would still stall on a lagging reader, which is what I want to avoid. Buffering the overflow in memory would remove the stall, but memory would grow without bound on large documents. So `append` first writes what goes through immediately. As soon as something is left over, it opens an unnamed temp file and spills the rest there. `commit` then copies the held bytes into the stream in fixed-size chunks with `write_next`, and closes through `close_checked`, so a late error on the stream still reaches the caller.

Ordering is the main edge case. Once the temp file is open, every later append must go to it, even if the pipe has room again. Otherwise bytes would overtake earlier ones. Gating on `held_.is_open()` handles that. A read from the temp file that returns 0 before the recorded size is reached means the file lost data, so I report EIO rather than loop forever. `commit` must also handle the case where everything went straight through and no temp file was ever opened. The move constructor has to carry `stream_`, `held_` and the held byte count, and reset the count on the source. The hand-written destructor goes away, on the assumption that `File` closes its own descriptor; that still needs a look. `std::min` needs `<algorithm>`. The `replacing_` path for ordinary files stays as it is.

A test should create a FIFO and start a reader only after a delay, to check that `create` waits for it. It should then append far more than a pipe holds while nothing reads, and check that the appends return anyway. Finally it should read everything back after the commit, confirm the bytes arrive complete and in order, and confirm the reader sees end of stream once the commit closes its end.